The picture viewer handles phone photos and other picture formats badly. A photo taken on a phone in portrait carries an EXIF orientation tag, and it should appear upright, with its width and height swapped to match how it was taken. The viewer should also open PNG, TIFF and GIF files, not only the older formats. WebP should open wherever the system has a codec for it, and loading it should fail quietly otherwise. Users keep folders of phone pictures and mixed formats, and today those pictures show sideways or not at all.

The viewer tests cover loading, styles and transitions, and they already include the case where an unreadable file leaves no picture and a black frame. No test covers an EXIF-rotated JPEG, and none checks which formats `LoadFile` accepts. Other tests are moving to every format at once: the paper-list test now expects .png and .tif files in a folder to play. So the viewer has to decode those files and report their real dimensions. A phone photo stored landscape with orientation 6 has to come out portrait, so `PictureWidth` and `PictureHeight` must be the swapped values and not the stored ones.

I want to build the pictures in the test at run time, not check in binary fixtures. A shared test-support header should write a small picture with a distinct colour in each corner. It should be able to write that picture as a JPEG with an orientation tag, write it in a chosen `TPictureFormat`, and report whether the system can decode a format. The test checks orientation by pixel colour, not only by size. Red starts in the stored top-left corner, so after the quarter turn it should sit top right and blue top left. I draw at style 0 into bounds that exactly match the rotated 32×64 picture and sample near the two top corners. The colour checks use loose thresholds so JPEG's lossy output doesn't make the test flaky.

WebP is the edge case. Whether it decodes depends on the codecs installed on the machine, so the test should not require success. It should require that the result of `LoadFile` matches `CanDecode(TPictureFormat::WebP)`, so a machine without a WebP codec gets a plain failure and no crash. PNG, TIFF and GIF should each load and keep the unrotated width of 64.